Registered hosts have no way to ask for FTP over TLS. Every connection goes in plain text, even where the server offers TLS or requires it. A host should carry its own TLS choice: none, TLS when available, explicit TLS required, or implicit TLS. That choice should survive in the host data so sessions can act on it.

Right now THost records the port, time difference, name and file code conversions, attribute command and list option. It has nothing that says whether to secure the control connection. The session side is getting a TlsMode that it hands to the engine, and the saved host data gets a matching field. So the host record needs an int TlsMode next to NameCode and FileCode, defaulting to 0, which means plain. Existing hosts then keep their behaviour.

I'm following the pattern already used for the code conversions. The value is a stored index, and a constexpr caption array beside the others gives the dialog's choices in the same order. An enum would not fit the way these fields are saved and shown. The order is fixed at 0 plain, 1 TLS if available, 2 explicit AUTH TLS required, 3 implicit FTPS, and it has to match the engine's mode values. A stored value outside 0–3 should fall back to plain. ExecuteOpen clamps it that way. Tests should pin the default of 0 and check that the caption count matches the four modes.